Signing in to Twitter with a second user silently removes the account that was already stored: the sharer allows only one account per service. People with more than one Twitter user lose their first sign-in every time they switch. Every account signed in should stay stored, and the most recent sign-in should be the one the sharer posts with. The user's display name from Twitter should also be remembered and survive a later sign-in of the same user, so the composer can show which account a tweet goes out from.

Today `TwitterSession::saveAccount` looks up the current account and, if its identifier differs from the one being saved, removes it with `AccountStore::removeAccount` before saving the new one. That is the "one account per service" rule, and it is what throws away the earlier user. `AccountStore::saveAccount` also removes any entry with the same identifier and appends the new one, so the list order already means "latest last". I am adding `accountsFor`, and `accountFor` becomes "the last one for this apiBase", so the session's `account()` probably resolves to the latest sign-in without further changes here.

The removal goes away. `saveAccount` gets a `latest` flag: by default a same-identifier entry is replaced where it stands, but a fresh sign-in passes `true` so that a returning user moves to the end and becomes the sharer's account again. Before saving, the session copies `fullName` from any stored account with the same identifier. A re-sign-in builds a new `Account` from the token answer, and that answer carries no display name, so without the copy the name would be blanked until it is fetched again.

The display name comes from `1.1/account/verify_credentials.json`, which the authorizer requests just after sign-in for the account it has just stored. `call` cannot do that: it always signs with `account()`, the latest one, and it runs the 401/89 sign-out logic. I am therefore splitting `call`. A new `perform` takes an explicit `AccountStore::Account`, signs the request, enforces the size limit and hands back the raw status, body and a transport error through a `RawHandler`. `call` keeps the parts that belong to "the signed-in account": the not-signed-in error, JSON parsing, `errorFromAnswer` for statuses of 300 and above, the bad-answer error, and the token-revoked sign-out that compares identifiers before removing anything. The authorizer then calls `perform`, reads `name`, and saves it with the default in-place replace. That way a slow name fetch never reorders the list.

The size limit needs care. Right now, aborting in `downloadProgress` leaves the status at 0 and shows up as a generic network error. A body over `MaxAnswerBytes` becomes an invalid `QVariant` and is reported as "could not be read". I will set a shared `tooLarge` flag when aborting, and treat either the flag or an oversize body as a transport error whose text says the answer of Twitter is too large. When there is a transport error, `perform` passes status 0 and an empty body, so a handler cannot act on half a reply. In `call`, an empty body gives an invalid answer, which becomes `BadAnswerError` unless there is already a transport error or the status is 300 or more. The queued not-signed-in failure is now posted on `this`, not on `shared()`, which should be the same object in practice.

Outside this file, `fullName` has to be written and read in the accounts file, and the composer gets a label for the account name. The composer still needs to be wired to the name, probably from whoever opens it. `isReadable` lets callers tell an unreadable file apart from "no accounts".

Tests should pin down several things. Signing in a second user keeps the first one, and `accountFor` returns the second. Signing the first user in again moves it back to the end and keeps its `fullName`. A name fetch replaces the name in place without changing the order. A 401 with code 89 removes only the account the request was signed with. An oversize answer fails with the too-large error and never calls `finished`.